Stock moves too early. When a line is confirmed on the registration desk, the package's stock is written at once. It is given back only if the line is removed or the form is cleared or closed. If the program dies, or giving the stock back fails, the stock stays taken for a registration that was never stored. The stock should change only when the registration (or receipt) is saved, in the same write that stores its lines. Editing a stored line's package or quantity should move its stock in that same write too.

Today moverEstoque opens its own transaction, runs one UPDATE per movement, and commits. The desk calls it when a line is confirmed and again with negative quantities when lines are discarded. So stock lives in a separate write from the registration itself. Any path that skips the give-back leaves the stock wrong: a crash, a failed write, or closing the program. alterarInscricao changes Descricao and Qtde without touching stock at all. I want the stock to follow the stored rows and nothing else.

So moverEstoque stops owning a transaction and runs inside the caller's. salvarInscricao gets the movements in the new registration and calls moverEstoque after the rows and before the receivables, so one commit covers all of it. alterarInscricao holds the row, reads its current Descricao and Qtde, gives that quantity back and takes the new one. Both happen before the UPDATE and inside the same transaction.

Two saves touching the same packages could lock each other out if they update rows in different orders. So I merge the movements per package under the folded name, which is the key the data file matches names on, in a std::map, and write them in key order. Merging adds the quantities and keeps the last price given. A package whose movements cancel out and that has no price gets no statement. Stock keeps no lower bound and still moves on the stored value, so workstations all count.

The desk now writes nothing. It hands its unstored lines to the save and shows stored stock less its pending lines. descartarLinhas can no longer fail. The receipt save in the events code needs the same stock field. Tests should check that confirming and editing lines leave the stored stock alone while the desk shows the pending figure, and that a saved registration takes it.